The translation from Qt mouse buttons and keyboard modifiers to the MK_ bits that Windows-style mouse messages carry is written twice. The window's Qt input code has one copy and the drag-and-drop key-state code has another. The two can drift apart, so that a click and a drop report different key states. There should be one shared translation that other parts of the platform layer can call, and both callers should keep producing the same bits they produce today.

Right now the Qt window side has a file-local MouseKeys inside the platform::window::detail area. It maps LeftButton, RightButton and MiddleButton to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. The drag-and-drop KeyState(const QDropEvent&) repeats that same sequence line for line and then adds MK_ALT when Alt is held. The duplication exists only because the helper isn't reachable from outside its file. I'll move MouseKeys out of detail into platform::window, declare it with PLATFORM_API in the QtHost header next to HostWidgetOf and ClientImage, and include that header here. The header then needs qnamespace.h for the Qt flag types. I'm not adding Alt to the shared helper. Ordinary mouse messages have no MK_ALT bit, so Alt stays a drop-only addition in KeyState. KeyState becomes the helper's result cast to DWORD, plus the Alt check.

Existing callers of MouseKeys in this file probably use an unqualified name from inside detail. Since detail is nested in platform::window, lookup should still find the function after it moves to the enclosing namespace. I'll confirm that by compiling. A test should check each button and modifier on its own and in combination. It should show that Alt yields nothing from MouseKeys but does set MK_ALT through KeyState, and that no buttons and no modifiers gives zero.